On Windows, memoryavailable() always returns kMemoryUnknown, so nothing is refused ahead of time, not even a load too big for the system's free commit or for a job object's memory limit. It should report real headroom there, as it does on Linux, so that a load that cannot fit is refused cleanly with out-of-memory.

Today the comment on memoryavailable() says Windows gives kMemoryUnknown. The reasoning is that Windows refuses an allocation it cannot back when it is made rather than killing the program later. That holds for the system's commit, but a job with a memory limit still caps the process, and loads are probably sized and checked against this number before they start. I want Windows to answer with the least of two figures. The first is the system's remaining commit, its commit limit less its commit charge. The second applies inside a job that has a limit: with a per-process limit it is that limit less the process's commit, and with a job-wide limit it is the limit less the job's commit. Where the job's commit is not reported, the process's own commit stands in for it. The `root` argument has no meaning on Windows and is ignored there. I am updating the header comment to say all this.

A test should put the process in a job that lets it commit 128 MiB. It should expect memoryavailable("/") to be at most that limit and a 192 MiB sparse file to fail to load with out-of-memory. The test should skip when the system does not keep the limit, as Wine 8 does not. Afterwards it clears the limit so that later tests are not squeezed.